The sheet chooser gives its caller two different answers. Pressing OK (or Enter) ends it with mrOk. Closing it with the close box or Escape ends it with mrCancel. Callers already decide from ChosenSheetName, so this split is redundant and easy to misread. I want every way of leaving the dialog to produce the same modal result, with the chosen name as the only meaningful output.

Today BitBtnWithColor1Click copies ComboBox1's current text into ChosenSheetName when the list is not empty, then calls done(mrOk). The close box and Escape paths end with mrCancel and leave the name empty. So exec() reports two results, although the name alone already tells whether a sheet was picked. I want the OK handler to keep setting the name but leave the dialog the same way a close does, by calling close(). Then exec() answers mrCancel every time. I prefer this to done(mrCancel) because it sends OK through the same closing path as the close box and Escape, so there is one exit to reason about. I still need to confirm that the overridden reject(), which that path probably reaches, does not clear ChosenSheetName. I also need to check the callers: any that branch on mrOk have to switch to checking the name.

The test data in choosing_data() loses its result column, and choosing() compares exec() against int(mrCancel) in every row. What the test still has to pin down is the name. OK without a pick gives "Words". Picking gives "Wörter 表", so the non-ASCII text must survive. Enter acts like OK. The close box and Escape give an empty name. OK on an empty list also gives an empty name, even though the test presets ChosenSheetName to "left over". That means something before the button click has to reset the name, probably on show.